Today, when the library indexes an image, it stores every distinct tag it pulls from the prompt. It does the same for the inspector's character-caption tags. A prompt that is really a pasted list of thousands, or millions, of tags becomes thousands of rows across several tables and thousands of chips in the inspector. The prompt is also read to the end no matter how long it is. I want each image to keep at most a fixed, generous number of tags, the first ones in prompt order. The full prompt text should still be searchable through its full-text row.

Right now `extractPromptTags` accepts a `maximumTagBytes` and drops any tag longer than that, but nothing limits how many tags come back. The Stable Diffusion path pulls tokens from the splitter until it runs out. The NovelAI path walks every token through `novelai_prompt::forEachToken`. `displayPromptTags` builds the full tag list for every caption through `normalizedNovelAIPromptTags` and only then deduplicates. Streaming already keeps memory small, but a huge prompt still produces a huge result. The inspector has the same problem, because it turns whatever it gets into chips.

I'll add a count bound alongside the byte bound. In the header that means a library constant, `kMaximumStoredPromptTagCount`, set to 2000. Both functions get a defaulted count parameter so existing callers behave as they do now. I could truncate the vector after extraction, but that still reads and normalizes the whole prompt. Instead the loop should stop once the deduplicated set reaches the count. That requires `DistinctTexts` to report its size. `forEachToken` also needs a stop predicate, which means a look at that function. `displayPromptTags` has to switch to streaming per-token tags rather than calling `normalizedNovelAIPromptTags`, otherwise the early stop gains nothing.

Repeats and over-long tags must not count toward the limit, since only distinct kept tags fill it. A count of zero should return an empty list, and a count larger than the number of tags should change nothing. The inspector should apply the same bound to character tags and prompt tags. Records stored before this change may still carry more tags, so `imagePromptTags` has to cap as well, and `tagChipIdentifiers` should take a count. Tests should cover these cases in both dialects and for captions, and also check that a million-tag prompt yields exactly the first 2000 tags in order.